There is no way to see how the options dialog, the about box and the payment dialog actually look without clicking through the running client. We want an opt-in test that renders each of these three dialogs and saves a picture of it into a folder the developer names through the KV_MENU_SCREENSHOTS environment variable. That lets a person review the layout by eye. Normal test runs must not be affected.

The window tests in this file check behaviour through text, such as what the server messages window holds after a double click. Nothing in the suite shows what a dialog looks like. For the menu dialogs the thing worth reviewing is the layout, and a text assertion can't capture that. So I'm adding a test that builds OptionsDialog, AboutBox and PaymentDialog on the existing DialogRig's globals and pictures. It shows each one and spins the event loop for a while so layout and painting finish, then saves grab() as a PNG. I'm not comparing against stored reference images. The output depends on the platform and its fonts, so I only assert that each save succeeds.

The test has to be opt-in. When KV_MENU_SCREENSHOTS is empty it calls GTEST_SKIP and does nothing else, which keeps CI and normal runs untouched. The models get fixed, plausible inputs so every run draws the same widgets. The options model gets a handful of setting strings, the payment model a default-constructed MenuItemState, and the payment dialog a player name. If the folder is missing or can't be written, the ASSERT on save fails loudly instead of quietly producing nothing.